The trace tool shows what each sentence translates to and which rules changed it, but nothing about how much work the engine did to get there. Clauses cut from a sentence are translated again as sentences, and there is no way to see whether they look their words up and decide verb/noun readings again, or how many dictionary queries a sentence costs. I want the trace tool to report, on request, each sentence's cost: translation entries, words looked up versus carried, verb/noun decisions versus carried, and dictionary queries. I also want the totals after the last sentence, so regressions in repeated work can be spotted.

Today the trace tool's translate lambda clears the panes and the trace, calls engine.TranslateCommand, and prints the English, the Tamil, and the rule trace entries. Nothing measures work. The engine is starting to keep a SentenceWork record in TranslationRun: Entries, RowsLookedUp, RowsCarried, Decisions and DecisionsCarried. TranslateSentence increments Entries and adds the call's decisions, and LookUpWords counts each word as carried or looked up through the sentence memory. The tool should surface these numbers behind a --count option. The option is off by default, so ordinary traces stay as they are.

The counters are cumulative from the translator's construction, not per sentence. So I snapshot engine.Run().Work before TranslateCommand, then subtract each field afterwards to get what one sentence spent. I copy the snapshot by value, because the reference I take afterwards points into the live run. Resetting the counters in the engine before each sentence would also work. But it would break the "counted from construction" contract the engine's comment states, and I couldn't print a grand total at the end. Subtracting keeps the engine untouched, and the final line simply prints engine.Run().Work as it stands.

Dictionary queries are not in SentenceWork. The dictionary's database appears to take a query observer through SetQueryObserver, called with the SQL text and an orunel::SqlParams. I install a lambda that increments a local counter only when --count is set, and take the same before/after difference per sentence. The observer captures the counter by reference, so the counter has to be declared before the observer is set and must outlive all translations. Declaring it in main ahead of the translate lambda does both. One shared printCost lambda formats both the per-sentence line, prefixed "  # ", and the "# all: " line. That keeps the field order identical, and a reader can add up the sentence lines against the total. The per-sentence line goes right after the Tamil and before the rule trace, so it reads as part of the result.

On edge cases: with --quiet the trace lines are suppressed, but the cost line still prints whenever --count is set, which is what someone profiling wants. With stdin input the total still prints after EOF. If nothing is translated, the total is all zeros. Parsing needs a new branch placed before the catch-all that rejects unknown "--" arguments, or --count would be reported as an error. The usage text and the header comment need the flag too.

A test should pin down that a sentence whose clause gets cut shows nonzero RowsCarried or DecisionsCarried. It should also check that the summed per-sentence lines equal the "# all" line, and that dictionary queries for a repeated clause do not grow as they would if words were looked up again. The engine comment says a test is to hold these counts down, so I'd assert upper bounds on a known sentence rather than exact values that shift with the dictionary.